When a background pack's image path holds no picture, or holds a picture with no pixels because its file was missing, the warning names only the pack and the path. It does not say which script line set that image. In a long level script the author has to hunt for it. The warning should name the script file and line that set the image.

Today BackgroundPack::SetImage looks the path up quietly in the DataLibrary and handles two failures. If the lookup finds no bitmap, or the path is null, it clears mActive and prints "BackgroundPack::SetImage warning" with the pack name and the path, or "no path". If the bitmap has zero width or height, it prints a similar line. SetImage knows nothing about Lua, so it cannot say where the request came from. I could call LuaCallerPlace inside SetImage, but that would tie the pack to the Lua state. Instead I'll have SetImage take a caller string, pCaller, and print it first in place of the fixed prefix. The Lua setter for "Image" in the MapBGM bindings then builds that string: "MapBGM_SetPackProperty: " followed by the script place. The header comment needs updating to match the new parameter.

The test should run a real script file rather than a string, so the line numbers are meaningful. It should expect exactly two warnings, one for line 2 (missing picture) and one for line 5 (empty bitmap). The valid Sky pack on the last lines must stay silent. Any other callers of SetImage probably need a look too, since the signature changes.